KR_LoadFile only applies an 8-bit file's own palette when the caller passes flag 0x800, so callers that omit it get wrong colours. 8-bit files should always load through their own palette, with a grey ramp when the file has none.

Today the header comment for KR_LoadFile says flag 0x8000 selects the DMA target and 0x800 makes an 8-bit file use its own palette. Every other bit is ignored. So a caller that forgets 0x800 gets indices mapped through whatever palette is current, which rarely matches the file. Adding more flag handling would keep that trap in place. I would rather make the file palette unconditional for 8-bit files and stop treating 0x800 as special, so it joins the ignored bits. A flag to restore the old mapping is not worth keeping.

One edge case: some 8-bit files carry no palette, and for those I fall back to a grey ramp. The loader code needs changing to match the comment, and I should probably check callers that pass 0x800. Tests should cover an 8-bit file with and without 0x800, with identical output, and a paletteless 8-bit file giving the grey ramp.